When a city is cleared, for example during a load, a creature that is carrying loot can still drop it into its kind's city store. By then that store has already let go of its bundles, so it takes the dropped bundle in again. The bundle and the store then keep each other alive for ever, which leaks both. Loot dropped while the city is being cleared should go into no store, and the store should end up empty.

The test fixture can already attach a bundle to a citizen with AttachCarried, and DropCarried puts a carried bundle into the global container for its kind. A raider's errand drops what the creature carries in its End. When Registry().Clear() tears the city down, interactions end during teardown, so End runs after the store from GetGlobalCityContainer has already released its bundles. The drop then re-adds the bundle to the store, and the two hold references to each other. The fix probably belongs in the drop path, or in how the store behaves once it has been cleared, so that a drop during teardown leaves the bundle loose. I still need to check which of the two is cleaner. Guarding only the raider's errand would miss every other caller of DropCarried.

To pin this down, I'll write a small interaction whose End calls DropCarried, which mimics the raider. I'll give a citizen goods, start that interaction, and hold a tRefPtr to the goods store so it survives the clear. After clearing the registry, the store's GetBundleCount should be 0. That catches the re-adoption directly, without needing a leak checker.